The session header does not follow the formatting the rest of the project is moving to. Trailing comments on struct members (in TSession, AnswerTexts and AnswerCheck) sit two spaces after the code, while the newer settings code uses one. The usage example in the header comment also runs past the line length the formatter enforces. I want this header to match the project's single formatting style, so that running the formatter over the tree leaves it unchanged and later diffs show only real edits. Nothing about behaviour should change.

This header declares TSession, the message strings, AnswerTexts, AnswerCheck and the answer-checking helpers. The code itself is fine. The problem is layout. The member comments in TSession, AnswerTexts and AnswerCheck are aligned in a column that begins two spaces after the longest declaration. The usage example near the top of the file also sits on one long comment line. The settings header and source use one space before trailing comments. The session source still has a one-line ResetSession body and an overlong return in StatusLineText. So the tree is not yet consistent with a single formatter configuration, and any file someone touches will pick up unrelated whitespace churn.

The cause is the formatter settings, not the content: one space before a trailing comment, a fixed column limit, and short non-member function bodies expanded onto their own lines. I could align the comments by hand to some other column, or mark this header to be skipped by the formatter. Neither holds up. Hand alignment breaks again on the next reformat. Skipping the file keeps it as the odd one out. I would rather let the formatter own the file. That means accepting its output: every aligned comment block moves left by one column and stays aligned within its struct. AnswerCheck's two members stay aligned, with StatusButton's comment one space after the code and ErrorCodeEdit's three.

The one edge case is the usage comment. Its example call to CheckAnswer with the ErrorCodeEdit and StatusButton designated initialisers is longer than the limit, so the formatter reflows it. The closing part with &Button8 ends up on the next comment line. That is a little uglier for a reader, but it is only a comment. The example still reads as one call, with the "return;" line and the rest of the usage sketch under it. I am not changing the example's wording. Similarly, TimeoutMessage, SuccessMessage, the HighPriority helper and the declarations of StatusLineText and AnswerFailureMessage stay as they are.

The same pass has to reach the session source: ResetSession gets a braced multi-line body, and the StatusLineText concatenation wraps after answer.Field(3). The new settings files are written in that style from the start. Other files in the project probably need the same treatment. I still need to run the formatter across the tree and look at what else moves, rather than assume this header and its source are the only ones.

There is nothing functional to test, because no declaration, default value or string changes. What matters is that the build and the existing tests still pass without edits. The useful guard is a formatting check: running the formatter in check mode over this header and the session source should report no differences. If it does, someone has reintroduced the two-space comment column or an overlong line.